The blue "Apply" button look is defined more than once. The menu levels page keeps its own copy of the stylesheet and font helper, with wider side padding. The key settings page needs narrower padding for its names button, so it patches the shared stylesheet by text replacement. Pages should share one definition of the button while still choosing how much room sits beside the caption.

Right now applyStyle returns a fixed C string with "padding: 0 18px", and makeApplyButton always applies it unchanged. KeySettingsPage takes the result and runs a string replace to swap in 8px, which breaks without warning if anyone edits the stylesheet text. MenuLevelsPage sidesteps the shared header completely. It has its own kApplyStyle with 24px and a duplicate setPoints, and it builds its button by hand. Three padding values sit on one look, and only 18 is actually shared.

I'll make the padding a parameter. applyStyle will take an int defaulting to 18 and return a QString built with arg, and makeApplyButton will take a padding argument after minimumHeight and pass it through. The defaults keep the existing callers on 18px and 48 height. KeySettingsPage then asks for 8. MenuLevelsPage includes the header, drops its anonymous namespace, and asks for 48 and 24. The return type changes from const char* to QString, so I still need to check that nothing else wraps applyStyle() in QLatin1String. A test should check that the button stylesheet contains the requested padding and that the default is 18px.